The source files are laid out inconsistently. Some short functions sit on one line while others of the same shape are split across several. Some signatures wrap well before the line limit, and others run past what the current width allows. Trailing comments on enum members are padded into columns in some places but not in others. This shows up across the record list model, the sheet list model and the dbase headers and sources. The code should follow a single formatting style for the wider line limit that is now in use, so that reviews show real changes and not layout noise. Behaviour must not change.

Right now RecordListModel mixes layouts. The constructor's initializer is on its own line even though it fits on one. columnCount is a single line that now runs past the limit. setHeaderData wraps its parameter list early, yet its guard condition, which checks orientation, role and section against 0 and 6, overflows. Several switch cases in dataEvent are spread over two or three lines: deDataSetScroll calling tellCurrentRow, the empty deUpdateRecord, and deLayoutChange calling resetRows. I want to reflow all of it to the formatter's rules at the wider width and leave the logic alone.

The cause is that the formatter configuration changed to allow a longer column and short case labels on a single line, but the files were never reformatted. The fix is to run the formatter over the affected files in one pass rather than hand-edit the layout. If I hand-edit, the tool will drift away from what it produces on the next save. So columnCount breaks onto three lines, setHeaderData joins into one signature with its condition wrapped before section >= 6, the short cases collapse, and the constructor joins its initializer. The header's setHeaderData declaration joins to match. SheetListModel, TDataLink, TDataSet and the enum comments in TDataEvent and TDataSetState get the same treatment. The aligned comment padding goes away, and that is what the formatter emits now.

I need to be careful that nothing semantic shifts. The case bodies keep their break statements, and no case falls through to the next. deUpdateState keeps its comment and its conditional resetRows. The bounds checks and the default argument role = Qt::EditRole stay exactly as they are. The enum members keep their order, so their underlying values are unchanged.

No new test is needed. The existing model and dataset tests should pass untouched, and that is the check that this is layout only. A formatter dry-run in check mode on these files should report nothing left to change, and I would wire that into the build so the style stays pinned.